The batch window has three gaps when the adapter is slow and a file takes seconds to play. Pressing "Stop Batch" mid-file still shows "Running" until the file finishes, so it looks as if the stop was ignored. The state should say the batch is stopping after the current file. During the send, the status line still names the previous file; it should name the file now being played. Users also want to type a folder path and press Enter to open it. Bad input should get a plain reason, such as no such folder, a file rather than a folder, or no permission.

Today `BatchRunner::run` raises `m_runDepth` and emits `runningChanged(true)` only when the depth goes from zero. It emits `runningChanged(false)` when the depth drops back to zero. `stop` sets `m_batchStopRequest`, bumps `m_runGeneration` and cuts the wait short. None of that can cut off a file already going out on the bus: `runCommand` plays it to the end. So the window has only two things to show, running or not. Between the click and the file's end it keeps saying running. In `playBatchEntry`, `setStatusText` is called after `runCommand`, so while the slow send is under way the status line still names the previous file.

I want a three-valued state, Stopped, Running and Stopping, held in the runner and emitted through `stateChanged` only when it really changes. `stop` moves to Stopping only when `m_runDepth > 0`. If nothing is running there is nothing to stop, and the state should not go to Stopping with no run left to bring it back to Stopped. When a run is only in its wait, the cut-short wait ends it at once, so Stopping shows at most for a moment. A static `stateText` gives the window the words "Running", "Stopping after this file" and "Stopped". The window then formats nothing itself, and a test can check the text too.

The nesting needs care. A run can start while another is stopping, inside its last file, because clicks are served during bus waits. Emitting only on the first depth step would leave the state at Stopping while a fresh run is going. So each entry to `run` sets Running unconditionally. `setState` drops repeats, so nothing extra is emitted. The state returns to Stopped only when the depth reaches zero. `isRunning` stays as it is, on `m_runDepth`. The window switches from `runningChanged` to `stateChanged` and reads `state()` at construction. Any other users of `runningChanged` still need a look.

For the status line, I move `setStatusText` ahead of `runCommand`. While I am there I pass the name through `device::shownFileName`, both for the status and for the "Playing %1" command text. The single-step form still appends `numberText(position)`. `entryPlayed` keeps the raw name.

For the typed path, a static `folderToOpen(typed, openFolder, problem)` holds the logic, so it can be tested without a window. It trims the input and asks for a path if it is empty. It converts native separators. It expands "~" alone or a "~/" prefix to the home folder; other tilde forms are left as they are. It resolves relative paths against the open folder and cleans the result. Then it rejects a path that does not exist, a path that is a file, and a folder that is not both readable and executable, since listing it needs both. Messages use the shown file name. On success the problem string is cleared, and on failure an empty path is returned, so the window stays where it is. The window owns the line edit, the problem label and the tab order.

Tests should pin down the following. On a slow simulated port, stopping while a file is in flight reports Stopping right away, and `stateText` gives "Stopping after this file". The file under way is played to its end and nothing after it. The state sequence is exactly Running, Stopping, Stopped. The status during the send names the current file: "f1.csv" in a run, and "f0.csv 0" for a single step taken inside the run's wait. A data-driven test of `folderToOpen` should cover empty input, relative paths, "~", a missing path, a file, and an unreadable folder, checking each message.